Drawing a map on the panel is slow. The marks on a map are hundreds of small rectangles and ellipses, often the same few shapes in the same colours, and each one currently goes through the general painter route. Thin-pen rectangles and ellipses should be drawn much faster, and they should look exactly as they do now.

PaintBox is built on PainterCanvas. It already speeds up edges by writing one-pixel lines straight into image_ through ThinLine and queuing them for FlushLines. Rectangles and ellipses still use the inherited painter calls, which cost a lot when a map repeats hundreds of small marks. For a pen width of 1 I override Rectangle and Ellipse. I sort the corners and reject any shape less than one cell across. For a rectangle I fill the brush area into the image's bits and then draw the four one-pixel pen edges. For an ellipse I let QPainter draw it once into a transparent sprite and cache that sprite in a std::map keyed by pen colour, brush colour and size. I then copy its non-transparent pixels, forced opaque, clipped to the image. Wider pens still fall back to PainterCanvas.

I call FlushLines first so that lines queued earlier keep their order, and Painter() so the image has the panel's size. The sprite cache never evicts, but the set of colour and size combinations is probably small. Tests should compare the fast output pixel for pixel against the painter path for reversed corners, degenerate sizes, shapes clipped at the image edges, and a pen width other than 1.